The host tool checks the temporary directory named by TMPDIR name by name, but a path that arrives at its target some other way, such as through /proc/self/cwd or a "..", does not get the same look at what stands above the place it lands. A run whose working directory sits under another user's directory in /tmp can then use TMPDIR=/proc/self/cwd without being refused. Such a run should be refused with a message naming the directory and its owner. Reaching one's own directory through /proc, or climbing out of /tmp with "..", should still work.

The namespaced end-to-end table in this test file drives each row through a shell script. The script bind-mounts the suite's fake home and tmp over /home and /tmp inside a mount namespace, then runs the program as the victim. It always does "cd /" before the inner exec. That is enough for rows that name TMPDIR as an absolute path walked component by component. It cannot express the case I care about now: a TMPDIR of /proc/self/cwd, whose meaning depends entirely on where the process starts.

The problem is in the directory walk. When the path is followed name by name, every directory on the way is inspected for owner and mode. A magic link like /proc/self/cwd jumps straight to the target, so the directories above it are never seen. The fix is for the walk to notice when it did not come down by name and then climb from the resolved directory to look for an ancestor that others may write. That climb needs to ask whether a directory is sticky. So `sticky` moves into the shared helpers next to `writable_by_others` and `shared_directory`, replacing the private `is_sticky` copy in the walk's file. `others_may_add` becomes local to the file that still uses it. I prefer climbing to rejecting every /proc path outright, because a user pointing at their own directory through /proc/self/cwd is doing nothing wrong, and the table should show that such a run still passes.

For the tests, I give `NamespacedRun` a `cwd` member that defaults to "/". Existing rows keep their current behaviour without edits. The script does `cd "$RUN_CWD"` in place of `cd /`. The probe run, which only checks whether namespaces can be made, sets RUN_CWD to "/" through the shared `places_settings`. Building `probe_settings` from those settings avoids listing FAKE_TMP and FAKE_HOME twice. The real run then adds the row's own RUN_CWD. One edge case: the real run's settings have two RUN_CWD entries, first "/" and then the row's value. I need to check that `run_in_shell` applies the later entry, so the row's directory wins.

Three rows pin the behaviour down. The first starts in /tmp/squat/t under the attacker's directories with TMPDIR=/proc/self/cwd. It must fail, and the last stderr line must say that "/tmp/squat/t" belongs to user 65534 and tell the user to set TMPDIR elsewhere. The second starts in /home/victim/tmp, the victim's own directory, with the same TMPDIR, and must pass. The third uses /tmp/../home/victim/tmp from "/" and must also pass, so the ".." handling does not refuse a path that only passes through /tmp.

Alongside this, the package target table gains a case where the package is the user's own link to /proc/self/comm. It should be refused as a procfs interface under the link's own name, which keeps link-following into /proc consistent on that side too.